The play-limit offer dialog handles buying a day pass in its own way. It keeps its own busy flag, does its own error handling, and shows its own messages. The store screens go through the shared purchase flow instead. So the dialog repeats the flow's logic and can drift from it. The dialog should use the same purchase flow as the screens. Its behaviour must stay the same: success closes it, a 402 opens the store, and failures show the usual bars for as long as the dialog keeps them.

Today PurchaseFlow is bound to a Screen. It calls syncNow when a purchase starts and scheduleSync when it ends. It checks StillShown against the screen and shows result bars on it for kPurchaseResultMs. The play-limit offer is a dialog, not a Screen, so it cannot use the flow. Its buy() copies the flow's work by hand: _busy/setBusy, settled, outcomeUnknown, apiStatusOf, and Messenger bars with kMessageMs. Making the dialog a Screen would be the wrong fix. The flow only needs a widget to check visibility and post bars on, a way to redraw, and a result duration. So I will hold a QWidget& plus two std::function callbacks and a _resultMs, and add a second constructor for views that are not screens. A dialog has one sync, so both callbacks get the same function. The Screen constructor wraps syncNow/scheduleSync and keeps kPurchaseResultMs.

Success closes the dialog and should say nothing. I will therefore let an empty text mean "no bar", which showPurchaseResult has to honour, and document this on PurchaseTexts. Unconfirmed results keep kUnconfirmedResultMs. The dialog's busy() becomes "a purchase is running". With Overlap::none, mayStart blocks a second buy. The then-callback opens the store on 402, or closes the dialog when the purchase succeeded or when the allowance read back after an unknown outcome allows play. Tests should pin down the following: no bar on success, the store opens on 402, the refused text for other statuses, bars on the dialog use its duration, and busy() clears after release.